The replay tool and the SDL viewer each carry their own copy of the SIGINT/SIGTERM stop handling, and the copies have already drifted apart. Both programs should share one implementation so they keep reacting to a stop request the same way.

Today this file defines its own `volatile std::sig_atomic_t stopSignal`, which records the signal number, plus an `extern "C"` handler, `requestStop`. Its `catchStopSignals` installs that handler for SIGTERM and SIGINT but skips any signal whose previous handler is SIG_IGN, so a background job's SIGINT stays ignored. The viewer has a near copy that stores 1 in `stopRequested` instead. It also tells SDL not to install its own handlers. I move one version into a shared header, stop_signals.h, keeping the name `stopSignal` and the recorded signal number. The viewer only tests the flag against zero, so the number does no harm there, and this file probably still reads the value.

The SDL hint is viewer-specific and this tool has no SDL, so it stays in the viewer, in a small wrapper around the shared call. Because one flag is now shared across translation units, I need to check that the header declares it with a single definition rather than one copy per file, and that the handler keeps C linkage. Tests should cover three things. An ignored SIGINT must stay ignored. A stop in this tool must end the run before its next pass and leave no half-written file. A SIGTERM sent to the viewer during start-up must still close it with status 0.